An opened case's file is recorded twice, as the case identity taken just before opening and as the file's own opened state taken inside open, using two different types. The two snapshots can disagree. initialize and open_case also repeat the same path-locating steps, and "is this a sensor" is written three different ways. I want one snapshot of the file, one place that locates a case, and one sensor test.

Right now open_case_file stores identity_of(case_path) in opened_case::identity, and then pelmo_file::open records its own pelmo_disk_state through a separate stat. read_case copies the first one into case_identity, while changed_on_disk compares against the second. So the two records are taken at different moments and use different types. I'll drop pelmo_disk_state and make opened_state a file_identity. That means including the case-lock header in pelmo_file.h and calling identity_of in both open and changed_on_disk. read_case can then take case_identity from file.opened_state, and the opened_case::identity field goes away. This still works because open takes its snapshot before Crepel reads the file, so a write after that point still makes the next save refuse.

initialize and open_case each resolve the path, check the extension, test whether the file exists and open it. I'll move that into a private helper that returns the resolved path plus an optional opened case. Each caller then handles a missing file its own way: a template plus replace_case, or new_torvo_case. is_sensor becomes a static member. Note that attach_measured_node currently checks only the class key, so it will now also require the control type. That is a small behaviour change and deserves a test. I also want tests for a missing case path in both entry points and for the refusal when the file is saved between opening and saving.